Several test files break lambdas, initializer lists and trailing comments across lines in ways that don't match the project's formatter output. The whole suite needs to be brought in line with the formatter's style so formatting checks pass and future changes only show real edits.

In this test, the filter handler passed to SetOnFilterRecord is a short lambda that sets accept when the "Alter" field's integer is above 40. It is spread over three lines, with the body on its own line. The formatter instead puts the lambda on a continuation line after the call, with the body inline, because the result fits the column limit. The same pattern shows up in the other filter tests. There is also a trailing comment on AsInteger that needs aligning, initializer lists that need re-wrapping, and a stray blank line before a closing brace. I'd rather run the formatter over all of these than hand-edit a few, so the style stays consistent everywhere.

Nothing about behaviour changes. The lambda's condition stays "> 40", and the expected counts of 6, 2, 1 and 2 stay as they are. No new test is needed. The existing tests just have to keep passing after reformatting, and the formatter check should report the files as clean.